The command-line report run only reads the local working year's database file. Parishes that keep their data on a PostgreSQL server cannot produce reports from the terminal. `--report` should be able to read from a server given by address, and `--help` should list that option.

Today `runReport` always opens `DatabaseLocation::instance().workingYearDatabase()` through `Connection::open`. So a report from the command line can never see a server. I am adding a `--server ADRESA` option. When it is present, a small helper calls `Connection::openServer` with the address. When it is absent, the helper keeps the file path, so local behaviour stays as it is. The option is meaningful only with `--report`, so it goes into the report-only loop next to `--from`, `--pdf` and the others. Whatever that loop already rejects for those options should then also apply to it. The code-existence lookup in `answersFor` builds its SQL with `Sql::quoted`. I switch it to `Sql::name(db, …)`, probably because identifier quoting has to follow the connected driver once PostgreSQL is possible.

The help text gains a line that explains the address form and says where the password comes from. In the test, I extend the list in `HelpListsEveryOptionAndVersionPrintsTheBuildsVersion` with "--server ADRESA", so `--help` must mention it. That test also checks that `-h` prints the same text. Tests that need a live server are out of scope here.